The new picture editor needs two more prompts that the dialog layer cannot show yet: one where the user types or edits a text annotation (possibly several lines, starting from the current text) and one where they pick a colour. Both must be cancellable, and tests must be able to script the answers.

The Dialogs interface currently offers only file open and save, folder browsing, a yes/no question and an information box. The editor window has to ask for annotation text and for a colour, and it should not call Qt widgets directly, or headless tests and the benchmark could not drive it. So I am adding two pure virtuals. askText takes a title and the current text and returns std::optional<QString>. chooseColour takes the current QColor and returns std::optional<QColor>. In both, nullopt means the user cancelled.

QtDialogs implements them with QInputDialog::getMultiLineText, reading its ok flag, and with QColorDialog::getColor, treating an invalid colour as a cancel. The header now has to include QColor. Every other subclass has to override the two methods. FixedDialogs and the benchmark's NoDialogs just return nullopt. ScriptedDialogs records each call and serves answers from queues, cancelling once a queue runs out. Tests should pin down that an empty queue cancels and that the current value is passed through to the call record.